When a file fails to open for reading, the caller gets only -1 and no reason. When a file opens damaged, ZOG_getDamaged says only yes or no. Users want to know why an open failed and what is damaged, each with the byte where it lies. That lets them judge a file, report the problem, and decide what to trust.

Today ZOG_openRead returns a handle or -1, and ZOG_getDamaged sets a single flag. The header says a file opens once its head group's tree arrives whole. Sections whose bytes do not decode are kept unreadable, and a damaged end after that tree is passed over. Beyond the damaged flag, neither case leaves any trace of what happened or where. The write side already has ZOG_getWriteError, which fills a caller's buffer with the reason. So I add two matching calls. ZOG_getReadError gives the reason the last open failed, and is empty after one that succeeded. ZOG_getDamage takes a file handle and lists each damaged part with its byte offset, separated by "; ".

The file comment needs two more cases that the reader probably already tolerates. One is a group holding sections its index does not name: it keeps them, and the named ones count as missing. The other is bytes after the end section, which are passed over. Each of these also marks the file damaged and is reported. The reader has to record the offset at each place it tolerates damage, and probably at the points where it fails. The buffer filling should follow ZOG_getWriteError's length and truncation rules, which I still need to check.

Tests should cover the following. A cut file gives a read error that names a byte. A clean open clears the read error. An undamaged file gives an empty damage string. Each kind of damage appears, with the right offsets, in the right order, and with the separator between entries.